The error report dialog's tests have grown past what they need to pin down, and some checks repeat coverage or reach into process-wide state. The status-line test walks a table of controls when a single hover is enough to show that the line follows the pointer. The F1 help test swaps in a global handler for file URLs and needs its own QObject and a moc include just for that. I want this file trimmed to the checks that earn their place, with its header comment still listing accurately what the dialog tests cover.

Right now the test file checks a long run of dialog behaviour: captions, heading, detail fields, error levels, call tree, views, status line, printing, help and the answer. Two parts are heavier than they need to be. StatusLineChangesOnlyWhenItsTextDoes builds a small table of control names and expected texts (nsCtrlContinue and nsCtrlLabel6) and hovers over each. The point of that test is the second half: entering ErrNo twice must not bump statusLineUpdates. One hover over nsCtrlContinue with its exact message already shows that the status label picks up a control's text, so the second row adds little. I'll replace the loop with that single enter and one EXPECT_EQ, keeping the message exactly as it is now.

F1OpensTheHelpFileOnlyWhenItExists is the more intrusive one. It calls QDesktopServices::setUrlHandler for the "file" scheme, which is global to the process, and it depends on a UrlCatcher class with Q_OBJECT, a slot and the trailing include of DialogTest.moc. If the test failed before unsetUrlHandler ran, the handler would stay registered for later tests. I'll drop the test outright rather than try to make it safer. That means UrlCatcher goes, the moc include goes, and the QDesktopServices and QUrl includes go too. The call to host_->setHelpFile then has no user in this file. Whether the help behaviour is checked anywhere else still needs a look, and I won't claim it is. Because help is no longer covered here, the header comment has to stop listing it.

Nothing else in the file should be disturbed. The enter helper stays, the lblStatus lookup stays, the repeated ErrNo hover and the statusLineUpdates comparison stay, and PrintWithoutAPrinterOffersAPdf keeps its "%PDF" check on page.pdf. Once the file no longer has a Q_OBJECT class, the build should not need to run moc on it. I'll check that the build setup doesn't expect a generated moc file for this test.

There is no new behaviour to test, so all I need is for the trimmed file to compile and the remaining tests to pass. The status-line test must still fail if hovering stops setting the continue button's message, or if re-entering the same control updates the line again.